When the desktop session ends with an immediate logout, the session manager sends only "die", with no save request first. The program then behaves as if the user had closed the window: it hides into the tray or waits on Exit's question, which no one will answer. Typed diary and On This Day text is lost, and the settings normally written at session end are skipped. The program should save the typed text without asking, keep those settings and exit cleanly. Whenever an unattended end cannot save some text, that text should be kept in a file of its own, and the log should say where.

Today `QueryEndSession` is connected to `commitDataRequest`. It saves the typed text through `SaveTypedTextUnasked` and then writes the session settings in the same function: the Run entry when `StartCount == 1 && RunAtStartup`, and the screen-saver handling. Signals go to `EndOnSignal`. That function guards itself with `EndingOnSignal`, names the signal with a local `SignalName` switch over the `csignal` constants, saves unasked (or logs a line before the window exists), and ends through `CurrentProcessEnd().End(0)`. `aboutToQuit` runs `FormDestroy`.

An immediate logout has no save request. Only "die" arrives, and it reaches the program as the toolkit's quit. Nothing in the program reacts to that quit, so the toolkit closes the window the usual way: into the tray, or to Exit's question that no one answers. No text is saved and the settings are not kept. There is a second gap. When a save fails during any unattended end, the log records the failure and the process ends, so the text in the box is lost with it.

I will install an application-wide event filter that catches `QEvent::Quit` addressed to the application instance. Checking both the event type and `watched` matters, because an application filter sees every event. The filter swallows the quit and calls a new `EndWithSession`. That function and `EndOnSignal` share one `EndUnasked(occasion, sessionEnds)`, with one guard flag, `EndingUnasked`, so a second request of either kind while the first is being served does nothing. I will move the settings half of `QueryEndSession` into `KeepSessionSettings`. The session path calls it too, but only when `WindowMade`, since the save request may never have come. The signal name will come from `EndSignalName` in the end-signals module, so the local switch and the `csignal` include go. Reacting in `aboutToQuit` instead would come after the toolkit had already acted on the quit, so I catch the event itself.

For the rescue, each entry in `kTypedTextHolders` gains an `Unsaved` accessor that returns the text headed by its day. I collect that text only when a holder fails and `EndingUnasked` is set. A save request that leaves the program running therefore writes no file, because the text is still in the box. `KeepUnsavedText` writes to `DIAGNOSTICS\UNSAVED-<yyyyMMdd-HHmmss>.TXT`. If that name is taken it tries suffixes from -2, stopping before 100, and if every name is taken it reports "every name for it is taken". It creates the folder even though log folders are otherwise never created, because rescued text matters more. It normalises every line break to CRLF and writes through `TextFileBytes` and `WriteFileAtomically`, using `WriteFailureText` on failure. One `now`, taken once, is used for the file name, the file's own heading and the log line. The log outcome either names the file or says the text is lost and why.

The pages need the accessors: `UnsavedDiaryText` covers the single day, or the editable boxes of the week from Monday, and `UnsavedDayText` is headed by its day file. While ending, the diary's failure dialog should no longer promise that the text stays in the diary, so `EndingUnasked` must be readable from the calendar page. The header has to declare the new members and rename the flag. A quit that arrives before the window exists is probably handled by the start-up code's own filter, which still needs a look.

Tests should cover several cases. A quit arriving with no save request and with typed text should save the text, write the Run entry and exit with code 0 without hiding into the tray, and a second quit should be ignored. A diary write that fails during that end should produce an UNSAVED file with CRLF lines, the occasion heading and day headings, plus a log line naming the file. A name collision should yield "-2". A failing write on the ordinary save request should produce no file. SIGTERM should still log "Ended by SIGTERM".